The flat-file Brindle store's sync, registration and commit code, along with its header, its commit-path source and its test file, has drifted from the project's formatting style. Several lines run past the 80-column limit. Wrapped signatures, lambda parameter lists and chained ternaries are aligned in ways the formatter would not produce. These files should be brought back to the standard formatter output so that automated format checks pass and later reviews show only real changes. Behaviour must not change at all: no logic, names, strings or signatures.

Today this file defines the sync entry points of BRDFlatFileBrindle. These are the two syncExperimentsWithServer overloads, syncNextSyncTask with its big callback lambda, syncTaskEnded, registerBrindle and commitBrindleConfiguration. Several lines go past 80 columns. Among them are the kEndName constant, the second parameter of syncExperimentsWithServer (the shared_ptr to const BRDBrindleSyncAfterConfiguration), the syncTaskEnded and commitBrindleConfiguration signatures, and the one-line if that copies syncInfo into the event's quaver_sync_info. Other spots are within the limit but not in canonical form. FormsURL's return expression is split across two lines even though it fits on one. The chained ternary that picks the outcome counter name has its question marks misaligned with the longest condition, error != nullptr.

I want the files to match what clang-format with the project style produces. That way format presubmits stop flagging them and future edits don't carry unrelated whitespace churn. The header, the commit source and the test file show the same problems, with overlong override declarations, misaligned multi-line calls and long EXPECT_THAT lines. So I plan to reformat all of them together rather than only this one source file.

I'll do this by running the formatter and not by hand-editing a subset. Hand edits would fix the long lines but might miss spots like FormsURL, where the formatter joins lines instead of breaking them. They could also leave the ternary alignment inconsistent. The formatter's output is the only version the check accepts, so anything short of it is just a new partial drift. I also don't want to restructure anything while I'm here. For example, I could add braces to the single-statement if around the syncInfo copy, or hoist the lambdas into named functions. That would mix a semantic-looking edit into a pure style change and make review harder. The formatter just wraps that if's body onto its own line.

Edge cases are about keeping meaning. String literals such as kSyncName, kNextName and kEndName must not be split into concatenated pieces that change their text. For kEndName, the formatter only moves the literal to a continuation line after the equals sign. The nested ternary has to keep the same evaluation order: no attempt, then aborted, then error, then success. Only whitespace before the question marks changes. Lambda captures and parameter types stay exactly as they are. Only the break point moves, after the parameter list's opening parenthesis.

Nothing else has to change functionally. Declarations in the header should get the same wrapping treatment so the header and implementation stay visually consistent. For example, the syncExperimentsWithServer declaration with syncAfterConfiguration on its own continuation line, and logOperationWithPackageName. Build files, callers and tests need no updates, because no symbol, signature or string changes.

For testing, nothing new should be needed. The existing FlatFileBrindleTest cases need to keep passing unchanged, including the registration mapping checks and the event checks that read operation events back through Events(). That confirms the reformatting is behaviour-neutral. The other check is that running the formatter again on these files produces no further changes, which is what the format presubmit verifies.